When a conversion run breaks off because the request file cannot be written (a full disk, a file size limit), whatever records made it out are left in OUTPUT itself. That half file sits under the chosen name and looks like a finished request file to anyone who picks it up. Instead, OUTPUT should stay empty, the whole lines written before the error should be kept beside it as "OUTPUT.abgebrochen", and the message should end by naming that file. Messages that contain a carriage return should show it as a line feed on the console, and the exit status stays 1.

Right now D83File::open opens the target directly. For an existing regular file it opens read-write and waits until the first write before emptying it. writeBlock writes straight into that file. If a write falls short, it resizes the file back to where the block started, so OUTPUT ends up holding exactly the whole lines written before the failure. The write-failure test checks exactly that: it compares whole.left(c.linesThatFit * kLine) with readFile(outputPath()). Some of the wizard's messages, such as Typ 20, Typ 11 and the header's "Kopfdaten" message, separate their parts with a carriage return.

The trouble is where the partial records end up. A file that holds whole lines under the name the user asked for reads as a valid but short request file. The place that file was supposed to go should never hold a partial result. I could keep the existing in-place scheme and just truncate OUTPUT to zero on failure. But then the records written are lost, and they are useful for seeing how far the run got. So the records are written to a sibling file, opened in startRecords beside the resolved target so a link still points at the finished file. On success that sibling probably replaces the target. On failure it is kept as OUTPUT plus ".abgebrochen". OUTPUT is created empty in open when it does not exist yet. The run's message gets a closing line, built by withKeptRecords: "Die bis zum Abbruch geschriebenen Sätze stehen in …". Since the records file is no longer the QFile opened on the target, I track the written length in written_ and truncate the handle back to it with ftruncate, no longer relying on file_.pos() and resize.

Once the console turns a carriage return into a line feed, the test's expected strings for Typ 20 and Typ 11 change from "\r" to "\n". The header failure can also move into the table as the case where two lines fit, expecting "Fehler beim Erstellen von Kopfdaten!\nProgrammabbruch". That makes the separate /dev/full test in the fatal-run tests redundant. It checked only the exit status and the message, it was skipped where /dev/full is missing, and writing beside /dev/full no longer fits how the records file is placed. So I drop it.

Edge cases: the file size limit applies to the sibling file just as it did to OUTPUT, so the kept file should hold the same whole lines the old test expected in OUTPUT. Each case in the loop leaves a ".abgebrochen" file behind. The test should remove it after each case so the next case does not find a stale one, which probably matters if the kept name must be free when a run gives up.

The fatal-run test helper needs the same update. It should expect the message plus the kept-file line, compare the expected request file against the kept file, and expect OUTPUT to be empty. The header comments of both tests should describe the new outcome.

For this test, every record kind must still report its messages in order, now with line feeds. The kept file must match exactly the whole lines that fit. Standard error must end with ".abgebrochen.\n" so the closing line is really last. OUTPUT must read as empty.